The renderer only runs on desktop OpenGL. It uses fixed-function state, client vertex arrays, the matrix stack, glOrtho and GL_TEXTURE_2D enables, so it cannot run in a browser, which offers WebGL with shaders only. The same batching renderer should also draw correctly in the browser, and desktop behaviour should stay as it is.

Today gxtkGraphics sets up the projection with glMatrixMode and glOrtho in BeginRender. It points glVertexPointer, glTexCoordPointer and glColorPointer at the 20-byte gxtkVertex array, and toggles GL_TEXTURE_2D around each textured batch in Flush. ReadPixels asks for GL_BGRA directly. None of that exists in WebGL. I could scatter #ifdefs through the renderer, but the batching logic (primitive kinds, the 1024-vertex buffer, quad indices, stats) is backend-neutral. So I'll move only the OpenGL-facing calls behind a small submit layer: begin frame, begin and end batch, draw arrays, draw quads, read pixels. There will be one fixed-function backend for the desktop and one shader-program backend for the browser. The primitive enum maps straight onto the GL constants, and a static_assert holds that in place. The header comments need to stop saying "client arrays" and fixed-function only.

One edge case is an untextured batch that follows a textured one. In the shader backend the program has no texture-enable toggle, so stale texture state could tint plain colour. I'll pin that with a test that draws a red surface and then a white rect, and expects the rect pixel to be white. Shader ReadPixels probably can't use BGRA, so that backend must convert the pixel format itself.